The background (right-click) menu entries for the international freight invoice and the export goods invoice do nothing. Those two invoices are hidden in the menu bar, so this menu is the only way to reach them. Each entry should open its invoice window, just as the receipt entry already does.

Today buildBackgroundMenu copies each menu-bar action's enabled state onto its context entry. It then connects the entry's triggered signal straight to the menu-bar action's trigger. The freight and export invoice actions, mIntelInvoice and mExportInvoice, are hidden in the menu bar. A hidden QAction does not fire when trigger is called, so those two entries open nothing. Copying the enabled state is also probably wrong for entries meant to stand in for hidden ones, so I drop it.

I don't want to un-hide the menu-bar actions for good, because they are meant to stay out of the bar. Instead, the connection becomes a lambda that remembers the action's visibility, makes it visible, triggers it, and puts the old visibility back. This also leaves the receipt, KDD and custom entries behaving as before, since those actions are probably already visible. The pmCustom entry itself stays hidden.

Tests should check that pmIntel and pmExport are visible and enabled. They should also check that triggering pmIntel, pmExport and pmReceipt makes the entry window fmCheckIVIntel, fmCheckCKSP and fmCheckReceipts respectively.